Our test helpers can already inspect ownership, modes and directory contents, but they cannot read or set POSIX ACLs on files in an install tree. That leaves ACL-dependent permission behaviour untested. Tests need to read a path's ACL entries in a stable form and grant extra ACL entries.

The helper file already wraps the basics: file_gid, remove_tree, list_dir, is_root and the run() wrapper that returns a Result with status and out. Nothing there touches ACLs, so a test cannot set up an ACL grant on a tree path or check afterwards that one survived. I'll add two thin wrappers around the system tools rather than linking libacl. That matches how run() is already used, adds no build dependency, and the tools' text output is easy to compare. acl_of calls /usr/bin/getfacl with --omit-header, --numeric and --absolute-names, plus "--" before the path. Numeric ids avoid name lookups, and there are no comment lines or absolute-path warnings. It returns "" on any nonzero status.

set_acl checks that /usr/bin/setfacl exists before running "setfacl -m spec -- path" and returns false if it is missing or refuses. That lets a test skip cleanly on hosts or filesystems without ACL support. getfacl has no such existence check. If the tool is missing or the call fails, the result is simply "", and that needs to go in the header comment. Tests should pin down that a granted entry shows up with its numeric id, and that set_acl returns false gracefully rather than aborting.